The built-in web server only serves pages meant for people: the graph image, statistics and history pages. Monitoring tools and scripts have nothing machine-readable to read from it. Add opt-in endpoints for them: Prometheus metrics at /metrics, and a JSON API at /api/v1/summary.json and /api/v1/history.json. Both are off unless the user turns them on in the web server setup.

Right now WebSnapshot holds what one tick copies for the connection threads. That is the history document callback, the credential check and the statistics view. HTTPServerCommandGet falls back to a 404 page for any path it does not know. There is nowhere to hang documents for programs. I will add to the snapshot the two opt-in flags, a shared pointer to the tick's Figures, and a HistorySource. The snapshot is copied per request, so a shared_ptr keeps the copy cheap. A null pointer means no tick has happened yet. The history rows are read on the connection's thread, not the UI thread.

I will put the dispatch in one static helper, serveForPrograms. It returns false for any path it does not own, so the 404 fallback stays as it is. It also returns false when a flag is off, so a disabled endpoint looks like any unknown path. Its failures are short plain-text replies for programs, not the HTML error page. A bad query gets 400. Missing figures, no history source or an unreadable history file get 503. An unknown interface gets 404. Tests should check each of these, the Accept-header choice of metrics format, and the month roll-up.